The serial device chooser always shows the description next to each found device (in the list entries and in the note below it) in one fixed language, even when the dialog itself is shown in the other language. The descriptions should follow the language the chooser is currently displaying, so the dialog reads consistently in German or English.

Right now DeviceChooser::text works out the language inline from language_ (0 means German, anything else English) and passes it to MessageCatalog. However, buildEntries and updateNote call device.description() with no argument, so the device description ignores that choice. I assume SerialDevice::description now accepts a Language, or will need to; that signature still needs a look and has to be in place before this compiles. To avoid copying the language_ == 0 test into three places, I'll pull it into a private const helper, shownLanguage(), declared next to text() in the header, and use it from text(), buildEntries and updateNote.

The choice only matters where a description is built. The entry label with the "  —  " separator and the path: note prefix stay as they are. Because buildEntries and updateNote read the language when they run, text that was already built stays in the old language if language_ changes later, until those functions run again. A test should set each language value through begin and check that the entry label and the note use the matching description text.